`sauvnet-cfg show` accepts a damaged Sauvnet.cfg. A file that is too short is read as if the missing end were spaces: it prints only a warning, then shows fields, including an archive key, that are cut short or empty. Extra bytes at the end are ignored without any notice. A cut key is not the key any other workstation uses, so showing it as a real setting misleads whoever reads the output. `show` should refuse every file that is not a whole, intact record, say exactly what is wrong with it, and exit with the failure code. The help line for `show` should mention this.

Today showFile reads the file itself with ReadRegularFile, capped at kServerSettingsSize. It fails on Absent, and on any error except TooLarge. When the file is short, it writes a warning to stderr. Then it calls DecodeServerSettings, which pads the deciphered text with spaces and ignores anything past the record size. The only check on content is for a field holding a carriage return, line feed or NUL, reported through FieldWithLineBreak. So a truncated file still "works", and its archive key is shortened behind only a warning. An oversized file passes without comment.

The real fix belongs in the decoder and the loader, not in this command. DecodeServerSettings will accept only a record of exactly kServerSettingsSize bytes. It will say whether the file is empty, short (with both byte counts) or too long, and which field does not decipher to text. LoadServerSettings will return a status of Absent, Unreadable, Damaged or Read, plus a full damage message that explains how to rewrite the file. showFile could keep its own reading and re-check the size, but then it would duplicate the rule and could drift from what the other programs accept. Instead it goes through LoadServerSettings and switches on the status: introuvable for Absent, lecture impossible for Unreadable, and the loader's damage text as-is for Damaged. I leave no default in the switch, so a new status gets flagged by the compiler. The RegularFile include goes away. The separate line-break refusal is no longer needed here, because the decoder's own text check now rejects such fields.

Edge cases to cover: an empty file, a file one byte short or one byte long, a file of the right length where one field deciphers to control characters, and a folder passed in place of a file, which must stay Unreadable and not be treated as damaged. The help line for show should say that it reports how the file is damaged. Every other caller of LoadServerSettings and DecodeServerSettings, such as the installer tests, has to move to the new return shapes. Those that connect with the settings probably need a look too, so that they refuse a damaged file the same way.

Tests should check that every kind of damaged file fails to decode and that its reason starts with the expected text. They should also check that LoadServerSettings reports Absent, Read, Unreadable for a folder, and Damaged with the exact full message for a file cut to 131 bytes. Finally, a whole record should still round-trip its trimmed fields.